The tool is starting to copy track audio inside the kernel where it can, rather than always through its own buffer. Our fault-injection preload library only watches fwrite, so kernel copies escape it. The tests that raise a signal after the n-th track write would then count the wrong things, and the "late write" check would stay blind to them. We also have no way to make the kernel copy refuse, fail, copy nothing or copy short at a chosen call. Without that, the fallback and error paths of the new copy go untested.

Today the fwrite wrapper calls the real fwrite and returns at once for stdout and stderr. Any other write counts as a track write. A 44-byte write also counts as a header for DORVU_RAISE_TRACK. Every track write bumps the DORVU_RAISE_WRITE count, and once that count passes the asked-for number, each further write prints "late write" on standard error, unless the signal is SIGSTOP. All of that counting sits inside fwrite. Once the tool moves a chunk with copy_file_range(), no fwrite happens for that chunk, so a signal meant to land mid-track would come later or never.

I want one notion of a track write, whichever path carries the bytes. So I move the counting into a static helper, trackwrite(bool header), and call it from fwrite and from a new copy_file_range interposer. A kernel copy is never a header, so it passes false. I considered a separate counter for copies, but then the meaning of DORVU_RAISE_WRITE=n would depend on whether the kernel copied. With a single count, a kernel copy counts as one write, and the existing raise tests probably keep their meaning.

The same interposer carries the new fault knob. DORVU_COPY=n:err makes the n-th call fail with errno err. When err is 0 it returns 0, which is how some file systems say they copied nothing. With DORVU_COPY_HALF=1, the n-th call really copies n/2 bytes, and the next call gives the answer instead. That checks that the tool resumes at the right offset for the rest of a chunk before it switches path. Calls before the answer go to the real function. Any call after the answer prints "late copy", because the tool must not ask again once it has been told no. For hard errors like EIO or ENOSPC the run stops anyway. I parse the count with atol on the whole spec and the errno with atoi after the colon. If the spec has no colon, the wrapper behaves as plain pass-through plus counting. In injection mode I leave out trackwrite; the tests do not combine the two knobs, but that choice is worth noting in the header comment if it ever matters.

Edge cases: errno must be set only on the answering call, and 0 must return 0 rather than -1. The wrapper resolves the real function with dlsym(RTLD_NEXT). The off64_t parameters must match the libc prototype. strchr needs its header, which still needs a look among the includes.

Elsewhere in the change, the O_TMPFILE-refusing library also refuses copy_file_range with EXDEV, so in the fallback runs the copy goes through the buffer. The DORVU_COPY cases therefore skip the fallback variant, since those calls never reach the n-th answer. The test table's env field becomes a list so that DORVU_COPY_HALF can ride along.

The tests should pin down five cases. EIO on the first copy stops the run with "write failed: Input/output error" on kivo_01.wav. EXDEV on the first copy finishes all twenty tracks. ENOSYS at 150 after a half copy finishes cleanly. A zero answer at 300 finishes cleanly. ENOSPC at 150 stops with one whole track and the message on kivo_02.wav. In none of these cases should "late copy" appear in standard error.